Many places read stored amounts with the same "storedAmount(...).value_or(0)" idiom, and one file keeps its own fieldAmount wrapper for it. That rule should live in one place, with one documented meaning: NULL or non-numeric text counts as 0. Then lists, copies and sums cannot drift apart.

Today every reader of price, quantity and total fields calls Marnu::storedAmount and turns an empty optional into 0 with value_or(0). The month list in ContainerScadenziario::RecuperadatidadbElencoMese does this, and so do the day calendar, the article search, a cell formatter and the other fillMonth. The month-fill code has its own fieldAmount helper for the same thing, and ContainerCalendario reaches into MonthFill::fieldAmount to use it. The rule is the same everywhere but written out many times.

I'll add storedAmountOrZero next to storedAmount and note in the header that NULL and non-amount text count as 0. Every caller, including the three purchase fields here, will use it. I'll drop fieldAmount rather than keep it as a second name, so ContainerCalendario needs updating too. A test should check that NULL, empty text and non-numeric text give 0, and that a valid stored amount comes back unchanged.